The collapsed island keeps its own private list of readings (network, cpu, memory, power) along with their stored names and the widths they take up in the row. This duplicates the metric set that the monitor already knows about. Every time a reading is added, several switch statements in the island code have to be found and edited by hand, and the two lists can drift apart. The collapsed-row preferences, layout and presets should draw on the monitor's single description of each reading. Adding a reading should then be one edit, and a newly added collapsed reading should appear hidden unless it is marked as visible by default.

Right now the island code has its own enum, CollapsedMetricKind, with four values. It also has a fixed array, allCollapsedMetricKinds, plus rawValue and a parser for the stored names. In the layout code, rowWidth switches over the enum and returns 90, 48, 48 and 94. Presets, preferences and matchingLayoutPreset all build QLists of that enum. So the island has its own view of which readings exist and how wide each one is.

That view is a second copy of facts the monitor side probably already holds. I want MetricKind from monitor/MetricTypes.h to be the only kind type. A ReadingTable that can be looked up per kind should describe each reading. A kind that can appear in the collapsed row gets an optional collapsed entry, carrying its width and whether it is visible when first added. Tabs and other non-collapsed kinds leave that entry empty. I could keep CollapsedMetricKind and map it onto MetricKind, but that keeps the duplication and adds a conversion step. Retyping the whole island API to MetricKind costs more edits now but removes the copy entirely.

In this file, rowWidth(MetricKind) becomes a lookup of ReadingTable::of(kind).collapsed. It returns the width when that entry exists and 0 otherwise. That matters because MetricKind now covers more than the collapsed readings, so a non-collapsed kind has to get a harmless width rather than go unhandled. The widths themselves move into the table, and they need to keep the same values so notch splitting does not change. rangeWidth, bestCut, notchCutPosition, widerSideWidth and splitAroundNotch only change their element type; the spacing rule and the cut logic stay the same. visibleKinds for each preset keeps the same kinds in the same order. preferences(preset) appends the hidden remainder by walking ReadingTable::collapsedKinds() in place of the old array, so the table's order now decides what gets appended.

Other places have to change with this. The header signatures all move to MetricKind. In the configuration code, CollapsedMetricPreference defaults to MetricKind::network, and the old enum, array, rawValue and parser go away. defaultPreferences and normalized need to use each kind's addedVisible flag rather than always true. The seen array in normalized has to be sized by metricKindCount, because it is now indexed by any MetricKind. normalized also has to skip entries whose kind has no collapsed entry, because a stored list could in principle name a tab. The JSON encode and decode in IslandJson probably used the removed rawValue and parser, so I still need to check how it reads and writes kinds now.

Edge cases: a list that holds only non-collapsed kinds normalizes to the full set of collapsed kinds, and the existing rule that at least one entry must be visible still applies. A later collapsed reading that has addedVisible set to false has to arrive hidden, both in the defaults and when normalized fills in missing kinds. The Power preset's hidden tail depends on the table's order, so that order has to start network, cpu, memory, power.

For tests, the well-formedness helper should compare the sorted kinds against a sorted copy of ReadingTable::collapsedKinds() instead of the old array. The existing checks that normalizing is idempotent and that widths and presets behave as before should keep passing without any change to expected numbers. I would add checks that rowWidth gives 0 for a kind with no collapsed entry, and that normalized drops such a kind.